An upgrade currently reads each image file again when it starts sending it. If Application.hex or Programs.hex is removed or replaced while the instrument is erasing, the run either fails with "Cannot open the file…" or sends an image that was never checked. The images should be sent exactly as they were when they were checked. Upgrades started side by side should also be able to share one image folder.

Today Session::OnCommand takes a snapshot of Images().Content(0) or Content(1) at the moment "AP" or "DP" goes out. It files that snapshot in imageAt_ under the command's transcript position, and later compares it with what was actually sent. Once the engine holds each due image open from its check until that image's transfer ends, this model goes wrong. A file deleted or rewritten during the erase would be recorded as absent or changed, while the engine still sends the checked bytes. The reference has to be taken when the check happens instead.

The check runs in the handler that sends "$LDR" (kSwitchToLoader). When the loader has already answered, it runs in the handler that sends the first erase instead. I can't hook the handler itself, so I detect that case from the previous command's state. If the state at the last command was CheckingForInstrument and the current state is anything other than CheckingModel, the run has skipped "$LDR" and gone straight to erasing. To support this I keep stateAtLastCommand_, starting at Idle, and record both contents into checked_ at either trigger. "AP" and "DP" then look up checked_[0] and checked_[1]. An image missing at the check still records nullopt.

Other tests are affected too. The close counts in the sequence tests rise by one, because Programs.hex is now held by the check and closed when the run ends. A test should remove and replace the images after "Ready" and expect the original frames to be sent, with no image reopened.